The rotation code and its neighbours carry leftovers that obscure what they actually do. A one-line wrapper restates whether a photo's timestamps were read. There are also unused includes in the tests and translator hooks that nothing sets. Readers have to trace these to find they add nothing. Remove the clutter so the rules for restoring times and mode read directly, with no change in behaviour.

In PendingRotation::State, keepTimes() only returns times.known. Every caller in run() pairs it with times.settable(): when it builds request.after.setTimes, when it restores times after a failed transform whose photo is unchanged, and in the final warning check. I'll drop the wrapper. Where it is ANDed with settable(), I'll use settable() alone, which is probably correct only if settable() already returns false when the times are unknown. I need to confirm that in the times type before relying on it. If it doesn't, I keep the known test. The warning line means something different. It must warn about lost times only when the original times were known and then could not be put back. So there I spell out times.known explicitly rather than fold it into settable().

The same tidy-up goes beyond this file. The Translator events onBeforeTranslation, onAfterTranslation and onTranslate seem to have no one assigning them. So the onTranslate branch in translateEntry goes, and the parameter can simply be named text. The jpeglib and stdio includes in the test file look unused and come out. The message scanner no longer lists TranslateUserMessage as a caller, which I should check is not used anywhere. Existing tests should pass unchanged. Cases worth pinning down are a rotation where times are unknown, which must produce no timesLost warning, and a rotation of another user's photo, which must warn.